Seekwell's workers report completion by posting Windows-style message numbers (WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE) that only make sense inside one program. The completion callback should say which kind of worker finished, in a form the compiler checks. Message numbers should be kept for traffic between the suite's programs.

Today SeekwellLinks::done takes a std::uint32_t. TThreadLibraryPass stores a done message and posts it through the UI hand-off. SeekwellState::handleDone switches on the raw number to work out which slot ended, and returns false for anything it doesn't recognise. That default branch exists only because the type allows any integer. The numbers also tie the worker code to MessageNumbers.h for something that never crosses a process boundary. I'd rather have a small scoped enum with Search, Add and Remove, declared next to SeekwellLinks so the workers, the state and the search form all share it. handleDone then indexes the slot directly and drops the switch, and the constructors of the add and remove passes pass their kind.

Other places need to follow. TFrmSearch::links and workerDone take the enum, the running() checks use it, and the test harness records completions as a vector of the enum. The internal-only constants should leave MessageNumbers.h, so that file keeps only the messages that go between programs. The comment on libraryChanged should describe a state update run on the UI thread while the worker waits, not a sent WM_LIBRARYCHANGED. Tests should pin down that each pass reports exactly one completion of its own kind, including when the library fails partway.